When an LV2 host opens the plug-in's X11 editor again after an earlier UI was closed, the editor keeps the screen scale the previous host set. Each new UI instance should start at the default minimum scale, so a stale scale does not size or render the new window wrongly.

In IPluginLV2UI::Instantiate I take the plug-in's IGraphicsX11 editor and decline if it is missing or its window is already open. Otherwise I call OpenWindow on the host's parent. The graphics object belongs to the plug-in, not to the UI instance, so it outlives the UI. Any screen scale a previous host applied, probably through the UI scale option or a resize path, is still on it when a fresh UI opens. The new window then comes up at a scale this host never asked for.

The fix is to call SetScreenScale(IGraphics::kMinScreenScale) right before OpenWindow. That way the window is created at the default scale, and any scale this host does request is applied on top of it. I reset at instantiation rather than on close because a close path may be skipped or may run out of order. A test should open the UI, set the scale to something above the minimum, close the UI, reopen it, and check that the scale is back at kMinScreenScale. Whether the host's scale option is applied after OpenWindow still needs a look, so that the reset does not override it.